Working out a trip's times walks each stop record one at a time. On long routes that walk costs too much. The processor already uses AVX2 to add the times, so working them out should use it too, with results identical to the one-at-a-time way.

Today the per-day state that the trip walker keeps holds the object kinds, the AdjustTDSA value and departureAtEnd. The `withoutAvx2` switch only keeps the adding of a trip's times from using AVX2. The backward loop over a row of stop records is a chain with one addition per stop, because each remaining time depends on the excess stop time after it. So I'll compute those remaining times eight records at a time with a vectorised routine. It gathers MLA and TCSA and forms a suffix sum of the stop time beyond the allowance within each block. I'll record whether this applies in a new `avx2` field of the per-day state, decided once per day and not checked per trip. I'll also widen `withoutAvx2` to cover working times out, so tests can compare both ways.

There are several edge cases. The first block can be short and needs masked lanes. Stop times can be missing (negative) or within the allowance, and departures can be missing. The end can be the arrival or the departure. A test should build sections of every length from a few starting stops, so that every share of a last block of eight occurs. It should then check that each trip's net times match a stop-by-stop reckoning, with and without AVX2.